A working screen's window does not close on Escape; the collector has to press "Kapat". Escape should close it the same way, but only when nothing typed is still waiting to be taken by the screen. Giving up a correction, and leaving a list to go back to its panel, should still come first.

Today correctionLine puts its own window-wide Escape QShortcut on the window, and it calls screen.EscapeKeyPress whether or not a correction is open. keyboardLists gives each page list a widget-context Escape shortcut that sends focus to panelStart. If I add a second window-wide Escape shortcut to close the window, Qt sees two shortcuts for the same key and context as ambiguous, and neither fires. So FormWindow should own one Escape shortcut that runs under guarded. It first calls a chain of handlers, the list handler wrapping the one before it. The correction handler acts only when kayitnoEdit is non-empty. The list handler acts when focus is inside the tabs. If no handler acts, the window calls kapatButtonClick, unless holdsTyping says otherwise.

For holdsTyping I use QLineEdit's modified flag. It counts visible, writable, non-empty boxes that are still marked modified. When the screen empties a box, the whole entry has been taken, so every box's mark is cleared. The producer search box would otherwise keep the window open forever, so a search clears its mark. PhoneEdit gives up its own changes on Escape first, which probably means it has to claim the shortcut override. A test should pin down these cases. With unsaved typing, Escape keeps the window open. After a save or "Yeni", Escape closes it. Inside a list, Escape only moves focus back to the panel. During a correction, Escape only abandons the correction.